The open/save file dialog shows its filters wrongly. A request filter such as "All Files(*.ini)|*.ini||" appears as "All Files(*.ini) (*.ini)", with the pattern printed twice. When a request lists several description/pattern pairs, only the first one reaches the dialog and the rest are dropped. The dialog should offer every pair the request lists. Each should read naturally, and its pattern should appear once. Users then see clean labels and can pick any of the file types offered.

Today DialogChoice builds the Qt filter by hand. It finds the first '|', takes the text before it as the description and the text up to the next '|' as the pattern, and always appends " (pattern)". Anything after the second bar is ignored, so a multi-entry filter collapses to its first entry. Descriptions that already carry their pattern in parentheses, as the ini one does, come out doubled. I want a small free function that takes the filter as a string_view and returns the Qt string. Its declaration goes in the header, so it can be tested without opening a dialog, and DialogChoice just wraps its result in a QString.

The loop takes a description up to a bar, then a pattern up to the next bar or the end of the text. It stops when there is no bar left, or when both parts are empty, which is the closing "||". Entries are joined with ";;", Qt's separator. The " (pattern)" suffix is added only when the pattern is non-empty and the description does not already contain "(pattern)". This matches both "All Files(*.ini)" and "Groups (*.dat)". A filter with no closing bars still yields its last pattern, and an empty filter gives an empty string, as before. Tests should pin down the ini case staying as it is, a bare description gaining its pattern, two entries joined by ";;", and the empty input.